When the driver runs without a window, its start and stop lines go only to stderr, in English, and are worded differently on each platform. They never reach the operator log or its file. The operator should see in that log, in Russian, which version started, the COM port's state and whether the server link is on.

Right now the POSIX RunHeadless prints its own line with fprintf to stderr: version, ComPort, open, "failed to open" or "not configured", and server link on or off. At the end it prints "drvlarna stopped". The Windows console path builds nearly the same English text through console.Err. So the wording lives in two places, and neither line goes through the reporter. That is why a headless run's operator log, which is the only thing an operator can read there, has no start or stop line.

I'll put the text in one place next to the operator log code. HeadlessStartText takes the version, the port, the StartState and the link flag. kHeadlessStoppedText is the stop line. Both headless paths send them through host.reporter().OperatorLog, so they share one wording. The port name is converted from CP1251 to UTF-8, since the log is UTF-8 internally. Any StartState where the port was tried but is not open, including port_retrying, has to read "не открыт". A state where nothing was tried reads "не задан". A unit test should pin all three exact strings. I still need to check that the reporter's OperatorLog reaches stderr or the journal in headless mode, so that nothing is lost compared with today.